The command line and the window don't share one way of reading arguments or running commands. The window's word-list options are only skipped over. A mistake in them, or a stray option with no command, isn't reported as a usage error before a display is needed. Each front end calls the text operations in its own way, so a command can differ between them. Some edge cases go unhandled: standard streams closed at start-up, running out of memory on a huge input, and a failed write of --help output. I want one argument reader and one set of operations, with these cases reported clearly.

Today the file has two separate entry points. WantsCommandLine scans argv by hand to decide between the window and the command line. It skips the value after --wordlist and treats "-help" specially. Run then builds a QCoreApplication and a QCommandLineParser and parses everything a second time. So the window's own options are never really validated. Something like "titlefixer --raw" with no command falls through to the window instead of producing a usage error, and that error could only be found after a display was tried. Run also calls CleanTitle, JustLineBreaks, SquishText and GetAuthorsTitle directly, while the window calls them its own way. The same command therefore lives in two places.

I'm replacing this with a small hand-written reader that fills a plain Invocation. Parse reads it, UsageError reports it, and Run executes it. Parse needs no Qt, so main can report a bad argument before touching any display. Keeping QCommandLineParser would drag QCoreApplication into a path that should stay display-free, and it doesn't give me the "needs a command" rule. The reader handles "--" and a lone "-" as positional, "--opt=value", a separate PATH after --wordlist, and compacted short flags such as -plz. When a long name is written with one dash, it gives a "did you mean" hint. A check pass then enforces the pairings. With no command, only --wordlist and --no-wordlist are accepted. -p and --no-squish go with join, and --raw goes with authors and title. --wordlist and --no-wordlist exclude each other. -z implies -l, which lets the writer rely on eachLine alone. Help and version skip the check.

The operations go through engine::Engine in Classic mode, one function per command. Join becomes JoinLines followed by Squish unless --no-squish is given. Authors and title go through Split with the raw flag. Word-list handling moves there as well. MissingNamedList stops the run with status 1 when a named list doesn't exist, whatever the command, as the access() check did before. LoadWords returns warnings, which I print without failing, and words are loaded only when squish or squishing join needs them. Each FILE is now decoded on its own rather than as concatenated bytes. DecodeText should handle a per-file BOM, since the explicit BOM strip goes away, and that still needs a look in the encoding code. All input is still read before anything is written, so an unreadable file leaves stdout empty.

There are three edge cases. First, if fd 0, 1 or 2 is closed at start, the next open() would take that descriptor and results could land in a file. GuardStandardStreams fills a closed one with /dev/null opened the opposite way, so any use fails. It also remembers a closed stdin, so that reading "-" says "standard input is closed" instead of a bare errno. It must run before anything opens a file. Second, bad_alloc and length_error from a huge input become a one-line message and status 1. Third, --help and --version now go through WriteAll, so a failed write reports an error and exits 1.

Other code has to follow. main has to call GuardStandardStreams, Parse, then either UsageError, Run, or the window with invocation.wordList. The header's declarations change accordingly. The window tests are being moved to the engine-based MainWindow at the same time.

Tests should pin down several things: a usage error with no command and a join-only flag, the single-dash hint, "--" followed by files, and --wordlist=PATH versus a separate PATH. They should check that -z implies record mode, that CR is stripped before LF, and that a last record without a terminator is still processed. A missing named list should exit 1 with empty output, and a closed stdin should produce its message.